ListDirWithMetadata takes each entry's record from the directory search through a helper that only our Win32 emulation provides, so the public filesystem header drags in Win32 types. Each entry's record should simply be what StatFile reports, with one code path everywhere.

Today the private three-argument ListDir fills `entries` while it walks the search. It calls pelko::win32::GetFoundFileInformation on the find handle and passes the result through internal::FillMetadata. That helper is declared in find_info.h and backed by the emulation's FindObject, which tracks a `dangling` flag and a `current()` entry. It is probably not a real Win32 call. Exposing FillMetadata also forces the header to include fileapi.h for BY_HANDLE_FILE_INFORMATION. I'll drop the helper and the emulation support, fold FillMetadata back into StatFile, and have ListDirWithMetadata call the plain ListDir and then StatFile on each joined path.

The semantics shift slightly. An entry StatFile reports as UNAVAILABLE_RESOURCE, such as one removed meanwhile or a link that leads nowhere, is skipped. Any other failure is now returned, with the records so far kept; before, such entries were silently skipped. The doc comment has to say this. Code that relied on the header pulling in fileapi.h still needs a look. The existing test should keep pinning down that every field matches StatFile, that a link reports its target, and that a dangling link is left out.